An object that is recycled from the per-kind free list can keep the class name and property callbacks from its previous life. A former array object reused as a plain struct then behaves like an array. Every allocation should start clean, including objects whose freeing on the collector thread leaves those fields set.

When Alloc takes an object from the free list, it already clears the list links and m_prototype. It then fills the slots with initialKind when m_yyvars is present and the kind is not VALUE_UNDEFINED. It does not touch m_class, m_getOwnProperty, m_deleteProperty or m_defineOwnProperty. Those fields carry the previous life's behaviour, so an Arguments or array object that is freed and handed back as a plain struct still dispatches through JS_Array_GetOwnProperty and similar callbacks. Resetting them in Free would also work for the main-thread path. The collector thread's freeing leaves the fields set, though, and those objects are spliced onto the free list directly. Clearing them in Alloc covers both routes in one place.

The tests should set array callbacks on an object before Free and check that the reallocated object has all three callbacks null. The collector-thread test should set m_class and m_getOwnProperty before freeing, then reallocate the same object and check that both are null. The test file needs the js_array header for those function names.